When something swaps a link in for the staged folder during an import, the link is caught and renamed back. That undo can fail: the link it put in the settings folder's place may already be gone, or a file may now sit at the staged name. The import must then fail with replaceFailed, name the settings folder, and say that what stands there could not be put back and where the previous local data is. It must never claim the staged folder was restored. Separately, a leftover previous folder under the staged name, where a kill at the exchange left it, with a hold file no import can hold, must be named by every export and import, just as one under the previous name is.

Today the install step looks at the staged folder and puts it in the settings folder's place, by an exchange or, where exchange is not available, by a rename. If the entry at the staged name changes between the look and the move, it renames back what it moved. The existing test ALinkSwappedForWhatWasStagedIsNeverInstalled covers the case where that put-back works. Nothing yet covers a put-back that fails. There the user needs the truth: which entry is in the settings folder's place, and where their previous data is.

The answer depends on the path. With an exchange, the previous settings folder has moved to the staged name, so the previous data is at staging. With a plain rename, the previous data was already moved aside to SwapNames::ofStaged(staging).previous before the link was put in place, so that is the path to report. The message must include the exact phrase "could not be put back: the previous local data is at" followed by the quoted path. result.entry must be the settings folder's full path, and the outcome must be replaceFailed. The descriptor-level test elsewhere now has a "not put back" case where the caller is told. So probably the rename and exchange helpers report that failure upward, and the install code turns it into this message instead of assuming success. I still need to check how that signal reaches the caller.

I can force both failures with renameHook, which the tests already use, and a putBackHook. renameHook fires at the staging name, moves the real staged folder to ".moved", and puts a symlink to a victim folder there. A putBackHook, which the install code has to call right before it tries to undo, creates the failure. For the rename path it writes a file at the staged name, so the link cannot go back over it. For the exchange path it unlinks the link now standing at the settings path, so the exchange cannot be reversed. localDataInstallHooks().withoutExchange selects the path. The test must also check that the victim's contents are untouched and that the previous tree still holds "mine". It also cleans up the ".moved" folder.

The second part concerns a killed import. The hold-file test only placed the leftover under leftover.previous, where a kill after install leaves it. A kill at the exchange leaves the older folder under leftover.staged instead. The scan that finds leftovers and names ones whose hold file is a pipe, socket, link, folder or mode 0000 file should treat that name the same way. Such a folder must stay whole and be reported as "path|\"hold\" why" in both the export line and the import line. Adding an atExchanged loop around the existing cases, and writing to whichever path applies, covers both placements for root and for nobody. The expectations for the backup and the new settings stay as they are.

Edge cases: the exchange path's previous data lives at the very name the program uses for staging. So the cleanup that runs after a failed import must not remove staging in that state. The test checks that the staging tree still holds "mine" after the import returns.

Beyond the install code, the leftover scan needs to consider the staged name. The put-back hook needs to exist in the install code. The rename and exchange helpers need to return a distinct "not put back" result.